The test sources are not laid out in one consistent style. Include lists are only partly alphabetical. Some structs open their brace on the declaration line and others below it. Some calls run well past the line width the rest of the code keeps to, while others are wrapped much shorter than needed. Access specifiers and trailing comments are indented in different ways from file to file. All test files should follow the project's one automatic formatting style, with no change in behaviour, so that later edits produce only meaningful differences and review is not cluttered by layout noise.

The memo test file does its work correctly, but its layout does not match the formatter's rules. The includes near the top are not in strict alphabetical order, because QMouseEvent sits after QPointer. Memo, Placed, and the local Case structs inside the tests put their opening brace on the same line as the struct keyword. Several statements run past the column limit: the release event in click, the drawText call in expectedImage, the geometry expectation in LinkThenFullStop, and the captionWidth initialiser in CaptionWithBlanksIsOneUnitAndWraps. The other test files drift in the same ways, and in a few the drift goes the other way, with calls wrapped shorter than the limit allows.

The cause is that these files were not all formatted to one style. The fix is to run the formatter over every test file and accept what it produces. Hand-picking fixes would not hold, because the next run would undo them or add new differences. Running the whole tree in one pass also keeps each later functional change from carrying unrelated whitespace edits.

In this file the result is purely mechanical. QMouseEvent moves up between QImage and QPainter. Each struct, including the nested Case structs in RowSizeIsOneAndAHalfTextHeightsRoundedHalfToEven, WordsBlanksAndLineBreaks and BrokenMarkupIsShownAndStopsAtTheEnd, gets its brace on its own line. The four long statements break at the argument or assignment boundary with continuation indentation. The cases table for the row-size test no longer packs two entries per line; it becomes one font case per line, which also makes the 28.5-rounding case easier to spot. No identifiers, literals, or expected values change. That matters most for the font cases, where the pixel sizes, text heights and row sizes must stay exactly as they are.

The one place where order actually matters is include sorting. In the shell test, the support/programfolder.h header moves up among the other project headers, and QWheelEvent and QWindow move after QTimer. Headers that depend on include order could break when reordered. The Qt headers are self-contained, so this is almost certainly harmless, but I still need to build everything to be sure. I should also check that the reflowed macro calls, such as EXPECT_EQ with a wrapped QRect, still read clearly. The wrapping lands after the first argument, which keeps the actual value and the expected value visually separate.

Across the other files the same rules show up in different forms. Public, protected and private specifiers are indented by two spaces. Short one-line helper functions such as press, release, drag and hover are expanded into braced bodies. Trailing comments in the scroll bar paint test are realigned to a common column. Calls that were wrapped early are rejoined up to the limit. A single configuration has to be in place, and every test file has to go through it, or the sources will keep disagreeing with each other.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check. Beyond that, running the formatter again over the tree should produce no further edits, which confirms the files now match the configuration and makes it a useful continuous-integration gate.